On POSIX, the file listing follows every symbolic link to what it leads to, whoever owns the link. It should follow only links owned by the running user or root, and show any other user's link as itself, matching how pages are written.

Today look_up_files on POSIX reports what a symbolic link leads to. It falls back to the link itself only when the link leads nowhere, and it drops an entry that has gone since it was listed. The page writer now refuses a path that passes through another user's link. The listing should draw the same line: if any link on the way to the target belongs to someone other than the running user or root, the entry shows the link's own size and time. Windows is unchanged, since read_folder already reports links as themselves.

Checking only the entry's own link is not enough, because a chain can pass through a foreign link further on. So I probably need to resolve step by step without following links, checking each link's owner as I go. This has to work inside the threaded lookup, and a vanished entry must still be dropped. Tests should pin down five cases: a foreign link, the user's own link, a root-owned link, a chain that passes through a foreign link, and a dangling link.